The display refresh clock and the recorder clock both run on periodic worker threads that carry no names. In a debugger, profiler or thread listing they look the same and cannot be told apart. Each periodic thread should carry a short, meaningful name so it is easy to identify.

Today CPeriodicThread::Start takes only the job. It spawns a std::thread that loops on the pacer and runs the job on each tick, and it never names that thread. Its callers are CDeviceSet for the display clock and CSlotRecorders for recording. I think the cleanest fix is to make the name a required second parameter of Start. The thread sets its own name as the first thing it does, then enters the loop. A default value or a separate setter would let callers forget the name, and the only point of this is that every clock gets one. The name is a std::string moved into the lambda, so it lives as long as the thread does. I would not pass a pointer that could dangle.

Thread-name limits on some platforms are tight, so the header comment says at most 15 characters. The callers pass "display" and "record", and the tests pass "test". I probably need to check how SetThreadName in base/ThreadName.h deals with longer names. The early returns, for a clock that already runs or a call from within its own job, still happen before any thread exists, so they are unaffected. Every Start call in the DisplayClock tests needs the extra argument. A test could also read the name back from inside the job, if the platform allows that.